When a part rectangle passed to DrawGraphicPart reaches past the edges of the graphic, the part that is still visible is drawn in the wrong place. It is pushed to the destination's top-left corner instead of where it would have appeared. Callers that scroll or animate a source window across a graphic see the picture jump. The visible pixels should stay exactly where they would have landed, mirrored draws included.

DrawGraphicPart hands sx, sy, width and height by pointer to BeginPartDraw, which can narrow them, probably by clipping them to the graphic. The destination x and y are then used unchanged. So if the left or top of the request is cut away, the remaining pixels move left or up by the amount cut. I would rather fix the destination than change how BeginPartDraw clips, because other callers may depend on it. Before the call I keep the requested sx, sy and width. After it, I work out how much was cut on the left and on the right. I then move x and y before the branch, so the software path and the D3D path both get the same correction.

Mirroring needs care. A flipped draw puts the right end of the source at the left of the destination, so there x moves by the right-hand cut, not the left. Only horizontal mirroring exists here, so y always moves by the top cut. When nothing is cut, both offsets are zero and draws behave as before. Tests should cover a negative sx, a negative sy and a mirrored part that runs past the right edge, in both modes, and check the exact pixel positions.